At the packing detail level, the pack and unpack traces name each value as it goes out and comes back, but they do not show values the way the value rendering does. Readers get a type name and at most a plain number, so a text, an object identifier, a cardinal range or an input tray medium cannot be checked from the log. The traces should show each value as the rendering shows it: the value table's text where it has one, a labelled form for records the table does not cover, and the name alone where neither knows the type.

Today ValueLines is a single switch over the type id. Each id it knows returns one or more lines of text. Anything else ends in the default branch, which returns "<type name> not implemented" for ids below kNamedIds and "unknown value type" above that. Id 33 sits inside the switch but only returns a "(oid) cardinal map not implemented" placeholder. For the display path that is fine: every id yields something printable.

The pack and unpack traces need something ValueLines cannot tell them. They need to know whether the table actually rendered the value or only produced a placeholder. If I feed ValueLines straight into the trace, every record the table leaves out, such as integer ranges, locales and page-select sequences, would be logged as "not implemented". Matching on that string afterwards would be fragile. So I split the switch into TableLines, which returns std::optional<Lines> and std::nullopt for anything it does not render. ValueLines then becomes a thin wrapper that adds the old fallbacks. Id 33 moves out of the table into that wrapper, because its text is a fallback, not a rendering. Display output for every id should stay as it is. The return statements switch from bare braces to Lines{...}, though a braced list would still convert straight to the optional.

For ids the table leaves out, the traces fall back to a labelled record form in TraceFormText. Id 2 prints "lower: %d, upper: %d". Id 55 goes through LocaleTo. Id 69 walks the page-select sequence and writes each element with the record text for kPageSelectLayout. Every other id tries RecordTextOf(LayoutOfType(id)) and writes the record if a layout exists. When nothing is known, the result is an empty string. The caller can then log the type name alone, which is what the test expects for finishing (46): "packing finishing" with nothing after it. I reuse the record helpers that are presumably already in this file's scope rather than writing new formatters.

PackTraceText joins the two paths. If the table has lines, each is terminated with a newline. An empty line list still yields a single "\n", so the trace message always ends cleanly. Otherwise it returns the trace form. One consequence is that id 33 now gets the trace form, probably empty, instead of the placeholder text. That matches "name alone where neither knows the type".

Beyond this file, PackTraceText needs a declaration, probably in private/genu_render_int.h. The pack and unpack trace sites must be changed to call it and append its text after the type name. I still need to check those sites, and how the log splits a multi-line message into separate "| " lines, since record forms like the input tray medium span several lines.

The test should replace the old name-only check with one case per id, each with its own log capture, and assert the full message for both directions, line by line. It should cover a boolean held as 2, a plain cardinal and an integer, text, an object identifier, a cardinal range through the trace form, an input tray medium through the record layout over two lines, and finishing with the name only. For the boolean, the packed direction shows TRUE because the trace renders the value as held. The returned direction's expectation is FALSE, and I should confirm why the round trip yields that before relying on it.